Today the Skyvale host cannot tell me how fast the demo actually runs. I can capture frames and print resident memory, but there is no way to see the frame rate or the CPU time a frame costs. I want a command-line option that, when the program ends, prints the number of frames shown, the mean and 1%-low frame rate, and the CPU time per frame. That would let whole-frame performance be judged from real runs, headless or windowed.

Right now the host's option parser knows --headless, --frames, --step-ms, the capture options and --memory-every. SkyvalePresent counts presented frames and calls ClockFramePresented, and SkyvaleStopPlatform writes captures. Nothing records frame timing. The benchmark file had its own processCpuSeconds and replayed the demo frame, but that replay is going away in favour of measuring the real program.

I'll add an --fps switch that sets options.fps and describe it in SkyvaleUsage. The Backend gets a FrameStats member. In SkyvalePresent, when fps is set, I feed it ClockSeconds() and ProcessCpuSeconds() after ClockFramePresented. ClockSeconds reads the same clock timeGetTime uses, so with --step-ms the figures follow the stepped clock and runs stay reproducible. ProcessCpuSeconds sums every thread's CPU, which stays meaningful on a loaded machine where wall time does not. The stats logic itself lives in frame_stats.h. Keeping the platform file to a sample call plus one report keeps it thin, and the arithmetic can be tested on its own.

The report goes out in SkyvaleStopPlatform to stdout and is flushed. Stop can run more than once, so I clear options.fps after printing to get exactly one report per run. I do that before taking the const reference to the options. A test should check that --fps parses and that usage lists it. It should also check that a stepped, headless run of a known number of frames reports that count and a frame rate matching the step size. A second stop call must print nothing.